Two table-driven tests, the one checking that group box captions are padded exactly once and the one checking control positions and visibility, are laid out in a way that does not match the project's formatter. The group box cases are crammed onto two long lines. The layout cases run one per line, and the long string argument to the ini writer is wrapped by hand. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The tests should be laid out the way the formatter produces them, with no change to what they check.

The caption test builds an array of Case structs, each pairing an ini body with the caption the group box should end up with. Right now four entries sit on two lines in a way the formatter would not pick. The layout test has six value and QRect pairs, one per line. It also calls dir.Write with a std::string concatenation that is wrapped by hand to a deep indent. Everything is correct. The only issue is that the layout is not the formatter's output, so the next person who runs it gets surprise churn.

I am not hand-tuning any of this. I apply whatever the formatter settles on. For the caption cases that is one entry per line, aligned under the opening brace. The layout cases come out the other way round: the formatter packs them two per line and column-aligns them, even though that looks less readable. I accept that rather than forcing a layout with a formatting-off comment, because exemptions tend to spread. The dir.Write call gets its filename on the first line and the concatenated string on the next, and the continuation pieces are indented one level further. The adjacent string literals stay exactly as they are, so the ini text is byte-for-byte the same.

Behaviour must not change. Every ini string, expected caption and QRect keeps its value and its order, including the blank and whitespace-only inputs that fall back to 480,290,85,21. The empty GrpSettings case still expects an empty caption. No new test is needed. The check is that both tests still pass unchanged and that running the formatter again over the file changes nothing.